Decoding a sigrok-cli I2C annotation capture waits for the whole input before printing anything. When a live capture is piped in, nothing appears until the capture ends, and every transaction is held in memory until then. A runaway write with no next address keeps growing without limit. Error messages that quote a bad input line hide control characters, but bytes at 0x7F and above still reach the terminal raw. Each completed transaction should be printed as soon as it is known to be complete. Memory per transaction should be bounded. Diagnostics should contain only printable text, with the same exit codes as today.

Today DecodeSigrok splits the text into lines. For each line it strips trailing CR and spaces, skips empty lines, and parses "<decoder>: <annotation>[: <value>]". Every address annotation pushes a new Transaction into a vector, and data bytes are appended to the last one. Only after the last line does it call Decode on each transaction in turn, numbered from 1. A problem is reported as "qxdecode: line N: <problem>: <line>". The quoted line is cut at 80 characters, and only bytes below 0x20 are replaced with '?' before the message goes through snprintf into a 256-byte buffer.

That structure explains the problems. Output depends on the vector being complete, so a piped capture shows nothing until EOF. The vector and each transaction's bytes grow with the input. The '?' substitution leaves DEL and high bytes in place, so a message can carry raw bytes.

I plan to turn the parser into a line-at-a-time object: a class with Line and Finish, its state kept in a SigrokState struct that the header only forward-declares. It holds the current transaction, whether it is open, the line and transaction counters, and the worst result so far. The key question is when a transaction counts as complete. I cannot rely on Stop, because the bus-condition annotations are the kind that appear only without -A and are otherwise ignored. The next address annotation, or the end of input, does show that the previous transaction is finished, so that is where DecodeCurrent runs. This means the last transaction is printed only at Finish, which is acceptable. DecodeSigrok then becomes a thin wrapper that feeds lines to the stream, so there is a single code path and no second parser to keep in sync.

Some edge cases matter. Data before any address must still report "data before any address", so that check uses the transaction count rather than the open flag. A data byte whose direction disagrees with the open transaction keeps its message. I cap a transaction at 65536 bytes, report the overflow once per transaction, drop the rest, and reset the flag at the next address. Line numbers still count blank lines, because the counter moves before the empty check. Transactions keep their 1-based numbering. "no I2C transactions to decode" now depends on the counter. One visible difference: parse errors for later lines now appear after the earlier transactions' output instead of before all of it. For messages, I switch to std::string concatenation and qxtools::Escaped on the truncated line. That drops the fixed buffer and the partial '?' substitution.

Beyond this file, the header needs the class declaration and <memory>. The escaping helper is shared with the scenario parser, which also echoes user text in errors. The hex reader gets a matching streaming form. The command-line entry point probably has to feed stdin line by line to whichever stream applies, and that still needs a look. A fuzz target that runs both readers fits well here.

Tests should pin down several things. The exit code must always be one of kAllGood, kBadFrame or kBadInput. Any failure must come with a message. Both err and out must be free of bytes below 0x20 (other than newline) and of 0x7F and above, including input containing high bytes. A completed transaction must be printed by Line once the next address arrives, and the final one only by Finish. A transaction longer than 65536 bytes must produce exactly one overflow message. DecodeSigrok must match feeding the same lines through the stream.